The neuron adaptation step in the column sweep always reads the number of neurons per pixel at run time. The inner neuron loop therefore carries a trip-count test and remainder handling that the compiler cannot lay out once. This happens even though most maps use one of a few common sizes (2×2, 3×3, 4×4, 5×5). We want that step faster for those common sizes on every vector path, with bit-identical results and unchanged behaviour for other sizes. The benchmarks should still be able to measure the old run-time-count adaptation in the same run, so the gain is visible.

Today `VectorColumns::Adapt` does three things in turn. It updates the indicator values for the column's pixels. It then calls `AdaptCovariancesOf<true/false>`, depending on whether the covariance arrays alias. Last, it calls `AdaptNeuronsOf<kMuInPlace>`, picked by whether `s.mu == s.newMu`. Inside `AdaptNeuronsOf`, `K` comes from `s.K`, so the per-pixel neuron loop has a run-time trip count. For maps like 3×3 that count is 9. It is not a vector multiple, so every pixel pays for a loop test and a remainder tail. The compiler cannot unroll or fix the lane layout.

My plan is a second template parameter, `kK`, on `AdaptNeuronsOf`, defaulting to 0. `K` becomes `kK > 0 ? kK : s.K`. That leaves the generic instantiation exactly as it is. A small dispatcher, `AdaptNeuronsFixed`, switches on `s.K` and routes 4, 9, 16 and 25 to the fixed instantiations. Every other count goes to the default one. The switch runs once per column, not per pixel, so its cost is negligible. I considered moving the fixed count up into the kernel table and choosing it once per model. That would mean one table per count per path, and it would also duplicate Compete, Correlate and Smooth, which gain nothing from the change. A per-column switch keeps the table shape unchanged.

To keep both variants cheap, I split the shared part of `Adapt` out as `AdaptIndicators`: the indicators plus the covariances. `Adapt` calls `AdaptIndicators` and then the fixed dispatcher. `AdaptAnyCount` calls `AdaptIndicators` and then the old run-time-count path. The benchmarks need that old path in the same binary, so I add a `BaselineTable()`. It shares Compete, Correlate and Smooth and swaps in `AdaptAnyCount`. Each per-path translation unit exposes it through a new `CORVANE_KERNEL_BASELINE_ENTRY` macro, which pastes the path name onto `BaselineColumnKernels`.

Outside this file, the header needs declarations for `Scalar/Sse2/Avx2/Avx512BaselineColumnKernels`. The fallback stubs must return null when SSE2 or AVX2 is not compiled in, mirroring the existing stubs. `BaselineColumnKernelsFor(path)` mirrors `ColumnKernelsFor`, including the `RoundedMathPathAvailable` check, so it returns null exactly where the main kernels do. The benchmark harness probably needs updating to call it, and that still needs a look.

On edge cases: the kernel must not change bits. A fixed `K` only changes how the loop is emitted, not the order of operations per neuron. That holds as long as the body stays a plain per-neuron update with no reduction across neurons that the compiler could reassociate. I will check that when I edit. Counts outside the four cases, for example 6 from a 2×3 map, fall to the default and behave as before. The in-place versus out-of-place choice for mu is kept in both routes.

The test should build models at two sizes: 3×3, which hits the fixed case of 9, and 2×3, whose count of 6 falls through. For each, it takes the scalar main kernels as the reference and runs every path's baseline kernels, asserting identical model bits. It should also assert that the baseline is null exactly when the main kernels are null. The existing same-bits tests across paths already cover the fixed route of the main kernels against the scalar reference.